`dyadmon-cli compare` gives no sign of life while it works. On large files the comparison and then the writing of the log can take a long time, and the user sits at a silent terminal with no way to tell whether it is progressing or stuck. I want a progress indication on standard error, shown by default only on a terminal and only once the work takes a while. It must never get into standard output, the log or the JSON. The user must be able to force it on or off with `--progress` and `--no-progress`.

Today `CCompareCommand::Run` builds a `CCompEngine` over the two file buffers, sets the unit size and look-ahead, and calls `engine.Run()` with nothing to report through. Inside the write lambda, `CLogWriter::WriteLog(out)` then produces the log, also silently. Those are the two long phases. The user sees nothing until the whole run ends, which is the complaint.

The project probably already has progress support in `compare/core/progress.h` (`CProgress`) and a terminal line renderer, `CProgressLine`, with a `Mode` of Auto, Always and Never and a `Phase(name)` method. Rather than write my own progress printing, I'll reuse those. I make one `CProgressLine` on `STDERR_FILENO` with the mode from the options. Each phase gets its own `CProgress`, one for "Comparing" and one for "Writing the log". I'll pass them into `engine.Run` and `WriteLog`. Those two functions probably need overloads that take a progress, so their signatures still need checking. Both phases live inside `Run`, so one line object can serve both. Auto stays the default in `Options`. The rule "on a terminal, once the work takes a second" should live in `CProgressLine`, not in the command. The line must go to stderr and never stdout, because stdout may carry the log or JSON.

Parsing gets `--progress` and `--no-progress`. Like `--ansi`, they reject a value with "takes no value". The last flag given wins. The usage text gains both flags and describes the default. The header has to include `progressline.h` for the enum default in `Options`. The JSON path bypasses `CLogWriter`, so it shows only the comparing phase, and that is acceptable.

The test runs the CLI under `forkpty` with stdout redirected to a file. With `--progress`, the terminal should receive "Comparing 100%" and end with "\r\x1b[K", which shows the line was erased. The output file must not contain "Comparing". With `--no-progress`, the terminal must stay empty. Without a terminal and without flags, stderr must be empty.